The analysis grid always rounds and formats its amounts with the fixed bill amount code, whatever number format the site in hand uses. Amounts and totals in the analysis table should follow the number codes of the site being analysed, so sites with different formats show correctly.

FillAnalysisGrid currently rounds each used slot's amount with RoundByFormatCode(BillAmountCode, …), sums those rounded values into the total, and writes both the per-slot values and the "Totale" row with FormatNumber(BillAmountCode, …). That ties the grid to one global code. It is probably also why the implementation file includes documents/currentdocuments.h, since the analysis code reaches for global current-document state. The monthly balances and posting search windows are moving to take an explicit site and its SiteNumberCodes, and the analysis grid should follow the same pattern. I'll have the caller pass an amountCode and use it for all three places: rounding for the total, rounding per row, and formatting. That way the percentages keep dividing by the same rounded total the rows show.

Percentages still use PercentCode, and the total-row percent stays blank when the total is 0. I don't see the reason to pass the whole SiteNumberCodes here, since only the amount code matters. Every caller of FillAnalysisGrid has to be updated to supply its site's amount code, and the include can probably go once nothing else in that file needs it. A test should fill a table, call the function with two different amount codes, and check that the value cells and total row are formatted by each code, with the percentages taken of the rounded total.